Several Qt test fixtures each build the same scaffolding by hand. The ladder viewer test, the program window test and the side windows test each construct a program window with a registry, scripted dialogs and a fake clock, build a panel set, run the text loader as a loader host, forward LoadFinished, and close the window on teardown. They also each define the same Engine() and Value() helpers. These copies have already drifted: the order of members, the teardown guards and whether a QtPlatform exists all differ. I want one shared fixture for loading a test program into a program window, so each test only says what is particular to it.

The viewer test derives from ::testing::Test and privately from LoaderHost. It owns a WindowRegistry, ScriptedDialogs, FakeClock, a unique_ptr to frmProgram and a PanelSet. Its constructor builds the window with the MainWindowServices it has set up. It makes the PanelSet from Engine().IOBits and calls ParseText::GetProgram on the ladder data file. It overrides DoEvents to do nothing and LoadFinished to hand the board windows to the window. Its destructor closes the open viewers, flushes deferred deletes, then calls CloseWindow and resets the window. The program window test and the side windows test repeat almost all of this. The side windows test even comments that the window member "goes first" so that destruction order works.

I'll write ProgramWindowFixture under support/qt. It takes over the registry, dialogs, clock, window and boards, the LoaderHost overrides, Engine() and Value(). Its Load takes a path relative to the test data directory, optional services, and a flag that shows the window before loading, and it returns the program name. The program window test needs that flag, because it used to call show() before parsing. The side windows test builds its window without services, so services must be optional. That test also relied on a QtPlatform member, so the fixture probably has to provide one. Teardown should close the window only if a program is loaded, as two of the copies already guard. This keeps the member order in one place.

In the viewer test, only the viewer-specific parts stay: the services lambdas that record placements, the destructor that closes the frmShowAssign windows, Viewers(), the scan helper and Click. The destructor body still runs before the base class tears down, so the viewers close before the window does. The side windows test renames its own Load to Start, so it doesn't hide the base Load, and its calls pass the "program_window/" prefix. Board window tests get a similar fixture of their own, which needs a separate look.

No behaviour under test changes. The existing tests are the check: the viewer test must still load "VIEWER", placements must still be counted, and the teardown must close cleanly without extra dialogs or a "the application ended" failure.